The ListNamesGuiTest fixture opens the setup window on purpose and answers it once it appears. A guard against unexpected dialogs would treat that window as a stray popup and fail or close it. The fixture needs to declare that the setup window is expected, so only real strays get caught.

ListNamesGuiTest deliberately drives the app into the first-run setup, which opens zd::frmSetup, and answers it once it is up. The fixture already isolates the environment: it keeps a TempDir and points PATH at it so no real program on the machine reaches the test. Probably a shared mechanism now watches GUI tests for dialogs that pop up unasked. That mechanism would treat frmSetup as a stray. I would rather declare the expected window per fixture than widen a global allowlist, since other tests should still fail if setup appears out of nowhere.

So I include UnexpectedDialogGuard.h and add a member, test::WindowsExpected setup_{"zd::frmSetup"}, next to the other guards. As a member it is probably constructed before SetUp runs and released with the fixture. I still need to confirm the class name string matches what the guard compares against. The existing tests should then pass, and any other window still gets reported.